This test file has grown hard to read and depends on platform-specific code. The undo/delete test checks the deleted-records file's mode with a POSIX stat call. It also steps through its scenario letters with a long switch that creates a task by hand through the note window. The same record-text joining loop appears in several places. The warning check strips the link markup, so it never confirms that the Undo link is really there. I want shorter tests that check the same behaviour through Qt's portable APIs and also verify the exact warning text, link included.

The delete/undo test runs each character of `steps` through a switch. Most cases are one or two calls. The 'n' case clicks Command1, finds the newest note through `noteOf(p.list().rows() - 1)`, types "new" into its Text2, and closes it. After the steps, the test compares `listed(p)` with the expected list and compares `line(p)` with `said`. `line` returns an empty string when `m_warning` is not visible to the main window, and otherwise returns the label text with every tag removed. It then calls `::stat` on the deleted-records file, masks with 0777, and expects 0600. Last, it parses that file and joins the record texts. The earlier "new task" test has its own copy of that parse-and-join loop, applied to `p.fileBytes()`.

I'll pull the duplicated loop into a small helper, `texts(const QByteArray&)`, that parses the bytes with `jot::parseTasks` and joins `ColText` with commas. Both tests will use it. A direct read of `m_warning`'s text replaces `line`. Once the `said` column holds the raw label text, the Delete row has to expect `Task deleted <a href="undo">Undo</a>` rather than the stripped "Task deleted Undo". That is stricter, because it pins the href that the 'u' step emits through `linkActivated("undo")`. I'm also dropping the visibility check. The "Delete, 10 s" row expects an empty string, so this only holds if the label's text is cleared when the warning hides, and not just hidden. I need to look at how the main window hides `m_warning` before relying on that.

For the permission check I'll use `QFile::permissions` and compare it exactly with ReadOwner | WriteOwner | ReadUser | WriteUser. That drops `<sys/stat.h>` and the `encodeName` dance. Because the comparison is exact, any group or other bit still fails the test, the same as the old mask did. On Unix, the User flags mirror the Owner flags when the current user owns the file, which it does here. `QPlainTextEdit` is no longer needed either.

I'll swap the switch for a `QHash<QChar, std::function<void()>>` of lambdas and call `act[step]()`. One caveat is that an unknown letter would default-construct an empty function, and calling that throws. The switch silently ignored unknown letters. Every row uses only the defined letters, so this is acceptable, and failing loudly on a typo is arguably better. The `QVERIFY` inside the 'z' lambda returns from the lambda on failure rather than from the test. The failure is still recorded, but the remaining steps still run. I can live with that for a window-activation guard.

The 'n' step will create the task through `carryOut({Action::New, "new", {}})` rather than driving a note window. That is the same path the command-line request uses, and it doesn't depend on which note is newest. I'll simplify the "New task" test in the same way. For non-UI rows it passes no alarm when `made` is "--new" and the fixed 2026-03-16 09:00 otherwise. Today it checks `made.contains("--at")`, so any rows besides those two need a look. It also stops comparing the result to `Answer::Done`. I should consider whether that assertion is worth keeping, since a refused request would then show up only indirectly.

The tests should still pin down the list after each scenario, the exact warning markup including the undo link, the deleted file's owner-only permissions, and the texts kept in it. The "New task" test keeps checking the file texts, that undo is disabled, and that no deleted file exists.